When a print that is done on a handheld's behalf fails in the windowed gateway, the error box waits for the operator's OK. Until someone clicks it, every handheld is stalled. The failure should still be shown, but the gateway should carry on without waiting for a click.

Right now DialogOperator::message builds a QMessageBox on the stack and calls exec(). That call blocks until the box is dismissed. The operator is fine for startup and other operator-facing work. Print failures are different: they happen while serving a handheld, and a blocking box there halts every handheld. I want the same operator class to be able to show a message without waiting. So I'm adding a per-instance switch, set once at setup and defaulting to waiting, so existing users keep exec(). When waiting is off, message() creates a heap-allocated box with WA_DeleteOnClose, makes it non-modal, calls show() and returns.

In runWithWindows, printing gets its own DialogOperator with waiting turned off. That operator is wrapped in a PrintProgressWindow and passed into GatewayCore, and its parent window is set to the main window. The test should run a print to an unavailable port and check three things: it returns not-ok, the progress window is hidden with no override cursor left, and a visible non-modal QMessageBox holds the COM-port text.